Naming the world map level on the command line sends it through the ordinary level start path, as if it were a playable level. Starting with that name should open the world map directly, so developers can reach and check the map without playing through levels.

In actuallyStart2 the command-line level from GameSimulationLayer::directStartLevel() takes one of two paths. An empty name plays the intro video. Any other name goes to sceneWithLevelNamed with the level-end and replay arguments. "mock_world_map" is treated the same way, so it is loaded as a level and never becomes a map scene. The world map is now something players actually reach: the level-end "next" button goes to the map instead of the next level in order. That makes a quick way into the map more useful.

I'm adding a third case to the existing conditional. An empty name still plays the intro. The exact name "mock_world_map" now opens GameSimulationLayer::sceneWithNewWorldMap(). Every other name is handled as before. This is an exact string match. The later `if (scene)` guard still covers a null result. A test could probably start with that name and check that a MapDrawingLayer is running and that no GameSimulationLayer instance exists, the same kind of check the level-end flow test does.